When a shell upload starts and the device's shell port silently drops the connection attempt, neither accepting nor refusing it, the quick-burn window just waits. Nothing bounds that wait except the operating system's TCP connect timeout, which can be minutes, so the user sits in front of a frozen progress display. A refused shell already falls back to the direct upload. A dropped one should do the same after the usual shell watchdog period. Separately, the retransmit and watchdog waits have stated lengths and should actually fire on time, not drift by several percent.

Right now StartShellUpload clears m_shellConnected, calls m_stream.connectStream, and deliberately starts no timer; the comment says so. If the peer answers, onConnect runs. If it refuses, onConnect gets an error code, stops the shell and calls startUpload for the direct path. A peer that drops the SYN produces neither outcome, so nothing happens until the system gives up. The watchdog lambda only knows one outcome, endTransfer(kNoResponse), which is right mid-upload but wrong for an unanswered connect, because there we want the fallback and not a failure.

I'll start the watchdog right after connectStream and route its timeout through a new member, onWatchdog. When the stream is still open but m_shellConnected is false, the attempt is pending, so I call onConnect(ETIMEDOUT) and let the existing refused path do the fallback. That keeps a single fallback route instead of duplicating the close-and-startUpload steps. Otherwise it ends with kNoResponse as before. ETIMEDOUT needs <cerrno>, and the empty anonymous namespace can go. I assume the non-zero error path in onConnect doesn't care which errno it receives, but I should check how it reports or logs the code. Because the fallback can now start while the watchdog is still armed (a fast refusal), onConnect's error branch must stop the watchdog before closing the stream and starting the upload. Otherwise a stale timeout could hit the upload. I also need to confirm that isOpen on the stream is true while connecting. If it isn't, the pending check fails and the user gets kNoResponse instead of the fallback.

Both QTimers get Qt::PreciseTimer. A coarse timer may be off by about 5 %, which on a 10 s watchdog is half a second, and the intervals are meant literally. I'm setting the type at construction so every later start inherits it.

Tests should use a peer that drops connection attempts. One checks that partway through the watchdog period no final code has arrived and no upload is active. After that the direct upload has to complete exactly once with kComplete, the right file name and a matching image hash. Another checks the timer types, the intervals, the single-shot flags, and that the watchdog is active immediately after StartShellUpload.